The balance ledgers currently reach straight into the sub-model classes: soil, snow, evapotranspiration, interception, silting-up, surface routing, groundwater and routing. Every ledger file has to include those headers and read their raw fields. As a result, any internal rename or layout change in a sub-model ripples into the balance code, and the ledgers could in principle modify model state. What we want is for the ledgers to read each sub-model through a narrow, read-only interface owned by that sub-model's folder. A switched-off sub-model should still look empty to the ledgers, and the balance totals must come out unchanged.

Right now `PartsOf` fills `ModelParts` with raw pointers. `Soil` takes `app.UnsaturatedZone` directly, while the other sub-models go through `IfOn`, so one that is off comes back null. The irrigation grid is read from `parts.Soil->IrrigationAmounts`. The precipitation grid is read from `parts.Snow->precipitationGrid`, with a fallback to the input flux grid. Because of that, this file includes eight sub-model headers only to dereference their members. The tracer book and the irrigation ledger do the same: they read fields such as `TracerStorage`, `irrigationRules` and `SubbasinCellWeight`, and they call `GetSnowMethod`.

Each sub-model folder now supplies a ledger view: `SoilLedgerView`, `SnowLedgerView` and the others. `ModelParts` holds these views instead of pointers. In `PartsOf` I wrap each `IfOn(...)` result in its view. I also route the soil through `IfOn` now, so that it follows the same off-means-null rule as the rest. I think that is harmless, but I should check that nothing relied on getting the soil even when it is off. The member reads become accessor calls: `IrrigationAmounts()` and `Precipitation()`. For these to drop in without extra code, a view has to convert to bool the way a pointer does, so the existing `parts.Soil && ...` and `parts.Snow ? ... : ...` tests keep working. A default-constructed view has to stand for "off", because the tracer book resets its stores that way. I prefer this over forward-declared pointers plus const references. Const references would still expose every field, and the header dependency is exactly what I am trying to cut.

After the change this file needs no sub-model headers; `irrigate.h` stays. The tracer book and the irrigation ledger switch to the same accessors. A test should check that ledger totals and tracer books match the old output for a run with snow on and a run with snow off. The snow-off run must still take precipitation from `InputWaterFlux`, and its irrigation amounts must be null when irrigation is off.